Creating a managed key through the public API takes the kind first, then the name, then the cookie, and the cookie must always be given. Callers want the name first, then the kind, and they want to be able to leave the cookie out and get a random one.

Today `RawVorlane::createAsset` takes `kind, name, cookie`. It hands them to `SingleAssetManager::createKind` in kind, name, cookie order, takes `masterMutex`, and returns `manager.asset`. The complaint is about the order and the required cookie. I want the name to lead, since it is what a caller thinks of first. I also want the cookie to be optional.

I reorder the parameters to name, objectKind, objectCookie. The internal call to `createKind` keeps its own order, so only the mapping into it changes. For the optional cookie, I add a two-argument form that forwards an empty string rather than using a default argument. This keeps the three-argument signature explicit for existing callers. The file comment documents that an empty cookie asks for a random one. I still need to confirm that `createKind` really treats an empty cookie that way.

The swap breaks existing callers silently, because every argument is a string. I have to update each call site, including the managed-keys service test. That test now calls `createAsset("Report", "file", "cookie-1")`, and its expected urn "file-cookie-1-…" confirms that kind and cookie still land correctly. A further test should cover the two-argument call and check that it yields a generated cookie.